Printing from Word today passes PrintOut's Item argument by position, after a run of six "missing" placeholders. That is brittle and unlike how a script host would make the call. I want late-bound method calls to be able to pass arguments by name, with Word's PrintOut sending only Item. Error messages also need work: when an automation server raises an error with no description, or a call fails without raising, the message should give the system's text for the code, not just "X failed". That makes failures in the field readable.

Today LateBound::Invoke copies the arguments last to first into DISPPARAMS. It sets a named argument only for puts, where it is the single DISPID_PROPERTYPUT. A method can therefore only receive positional arguments. Word's Application::PrintOut works around this by building six Variant::Missing() entries and then Item = 0, and that depends on knowing PrintOut's parameter order. Errors have two weak paths. ThrowCalleeException falls back to "<name> failed" when the EXCEPINFO has no description. A plain failed HRESULT goes through CheckHr with the member's name, which probably says little about what the code means.

For named arguments I'll let Invoke take an optional vector of DISPIDs for the named arguments. By convention these are the last entries of args. Since the variants go in reversed, the named ones land at the front of rgvarg, so the id vector has to be reversed too: rgdispidNamedArgs[i] must describe rgvarg[i]. Puts keep their existing behaviour. In that case the ids are replaced by the single DISPID_PROPERTYPUT, because a put never carries other named arguments here. When there are no named ids I pass nullptr and a count of zero, as before.

The public entry point is a method call that takes name/value pairs only. Argument-name ids belong to a particular method, so I can't push them through IdOf and its per-object cache. Instead I call GetIDsOfNames once with the method name followed by the argument names, which is the form IDispatch expects. I do that on every call and say so in the header. If that lookup fails I throw a ComError that names the member and says it has no member of those names. The values are then moved into args, and Invoke gets ids[0] plus the rest as the named ids. Mixing positional and named arguments isn't needed yet, so I'm leaving it out. PrintOut then becomes a single named call with Item set to 0.

For errors, the callee's own description still wins. When there is none, I build the message with HresultMessage(code, member name). That gives the system's text for the code, or the member name and the code when the system has nothing. The code comes from scode, or from wCode via MAKE_HRESULT when scode is zero. A code that isn't a failure is still forced to E_FAIL, now before the message is built so the text matches the code that gets thrown. A failed Invoke that raised no exception takes the same HresultMessage path, so it no longer goes through CheckHr. The header comment on LateBound needs rewording to describe this.

The test double has to grow to match. ScriptedObject needs to give argument names stable ids of their own from GetIDsOfNames, separate from member ids. It should log named arguments as "Name:=value". ScriptedRaise needs a way to choose how an error surfaces: through EXCEPINFO.scode, through wCode, or as a bare returned HRESULT with no EXCEPINFO.

Tests should check the following. Word's PrintOut logs as PrintOut(Item:=0) with no omitted placeholders. With more than one named argument, each value arrives under its own name, which confirms the id reversal. A put still uses DISPID_PROPERTYPUT. An unknown argument name fails the call with the member's name in the message. Each of the three raise styles with an empty description produces a ComError carrying the right code and a message that isn't the old "failed" text. A raise with a description keeps the callee's text.